Quiz screens that cannot run (for example when there is no microphone) still start the count-down after loading. Also, quiz kinds other than typed answers need a way to close a question with their own points. Scoring and moving on must stay consistent across kinds.

Right now viewDidLoad always calls startQuizTimer after initQuizViews and initSubviews. A subclass that finds in initSubviews that it cannot run the quiz, such as a speaking quiz without a microphone, has no way to stop that. I'll add a protected stopLoading that sets a flag, and have viewDidLoad skip the timer when the flag is set. A flag checked after initSubviews is simpler than making initSubviews return a result, and it leaves the other kinds untouched.

submitAction both scores the typed answer (10 for a match via AnswerText::matches) and advances to the next question. I'll split the advancing part into completeQuestion(points). It guards hasCurrentQuestion again, adds the points before moving on so that the last question's points count when the quiz ends, and then shows the next item or finishes. Other kinds, probably the speaking one, can then call it with their own score. Tests should check that the timer does not start after stopLoading, that a correct last answer is counted in the final score, and that completing a question with no current question does nothing.